In fields with key filters, Tab, Enter, Esc and Ctrl shortcuts reach the filter as if they were typed characters. Depending on the filter, that can stop focus from moving, the form from confirming or closing, or copy and paste from working. Only Backspace and printable characters should be filtered; every other key should work as usual.

Today CodiceTasto maps Backspace to TastoBackspace. For any other key it returns the first unicode code of the event's text, and 0 only when that text is empty. Arrows and Delete have no text, so they already give 0 and skip the filter. Tab, Enter, Esc and Ctrl combinations do carry text, but it is a control character. They therefore arrive with a non-zero code, and a filter can treat them as unwanted typing. That probably breaks navigation and shortcuts in the filtered fields.

The simplest fix is to return 0 whenever the first character is not printable, using QChar::isPrint. Every filter then keeps seeing only what it was written for, and no filter has to learn to whitelist control codes one by one. Backspace is handled before that check, so it still reaches the filters. I'll also update the comment to list which keys pass. A test should pin down four things: Tab, Enter, Esc and a Ctrl shortcut give 0 and are not blocked; printable keys are still filtered; Backspace still gives TastoBackspace; arrows still give 0.